The shared name-settings lookup is still an empty placeholder, so screens that show common labels get nothing. These labels include job-type names, finance and issue categories, the symbol, the two representative names, the era table, and the health and pension figures. Each caller should be able to ask for one group by number and receive that group's values from the first row of the name-settings table (名設定) in the KOVENV.INI database. Text should be trimmed and padded to fixed widths. Everything else should come back blank. When the database or table cannot be opened, the user should see a clear message.

Right now the source file holds only an empty `kov` namespace. Whatever `cmnname.h` declares for `BasCmnName` has no body behind it, so nothing fills `p_strName`, the era arrays `p_strNenKb`, `p_strNenKj` and `p_curNenSt`, or `p_curKenko` and `p_curKosei`. The header and its callers probably already expect the selector numbers 1 to 7. I still need to check that the header's array sizes and members match what I write here.

The constructor and every read start by clearing. Names become 30 spaces, era letters 1 space, era names 6 spaces, and era start values a zero `Currency`. The arrays are used from index 1, so slot 0 stays untouched. The read clears first and returns at once for a selector outside 1..7. That way a stale name or era value from an earlier call can never leak into a later one; `p_curKenko` and `p_curKosei` are not cleared.

For access I go through the data-access contract rather than SQLite directly. I create `clsDbAccess` and `clsTbAccess` by their ProgIDs, point the connection at "KOVENV.INI", and open the "名設定" table with an empty condition. `DAO_TableOpen` returns a row count, so a negative result means failure and zero means no data. On either open failure I show a Stop message box with `p_strMsgTitle`. If the database fails, the objects are released on return. If the table fails, I still close the database. Close statuses are ignored because there is nothing useful to do with them.

The five plain-name selectors differ only in their columns, so a small mapping gives the column names in order:
- selector 1 reads SYOKU1..10
- selector 2 reads ZAIMU1..9
- selector 3 reads HATSU1..8
- selector 5 reads KIGOU
- selector 6 reads DAIHYO1 and DAIHYO2

One loop then fills `p_strName` from slot 1. This is cleaner than five near-identical branches. Selector 4 fills three era entries from NENKB, NENKJ and NENST 1..3. Selector 7 stores KENKO and KOSEI each minus one; callers probably rely on that offset, so I keep it as part of the meaning. Text values are trimmed and then fixed to width, so long values are cut and short ones padded.

Edge cases to cover:
- With zero rows, or a failed `DAO_RecRead(1)`, the outputs stay blank and the table is still closed.
- Slots beyond a group's column count stay blank; for example, selector 5 leaves slots 2 onward as spaces.
- The era loop assumes the era arrays have at least four elements. I should confirm that against the header.

Tests should pin down several things. Each selector fills exactly its own slots and leaves the others blank. An out-of-range selector opens nothing. Trimming, padding and truncation work at widths 30, 1 and 6. Selector 7 subtracts one. A second call with a different selector clears the first call's results. Open failures raise the message and leave outputs cleared. A fake runtime that records the message box call would make the failure cases checkable.